When the defects wizard writes a file, a host that keeps a log is told only the file's name. It cannot tell whether the file is the list itself, a plain-text export, an HTML report or a CHS list. So its log cannot record or act on what kind of file was produced. The host should also be told the form of each file written, so its log entries are meaningful and it can treat each kind differently.

Today every write path in the form calls TellSaved with just the file name. That covers SaveTo for the list, the text and HTML branches of Export, and ConvertToCHS. TellSaved queries the client for IDefectEditClientLog and, if the host provides it, calls ListSaved with the name. The form is known at each call site, but it is dropped before it reaches the host. A host could only guess it from the file extension, which is fragile.

I pass the form explicitly. TellSaved takes a TDefectFileForm, and each caller supplies the value it knows: dffList from SaveTo, dffText and dffHtml from the two Export branches, and dffCHSList from ConvertToCHS. ListSaved then carries it on to the host. Deriving the form inside TellSaved from the name would repeat the guess I want to avoid. Adding a separate notifier per form would multiply interface methods for no gain. SaveTo still reports only after the write has succeeded, since a declined save returns false before that point. Failures of the log query stay silent as before.

This changes ListSaved on IDefectEditClientLog, so the interface declaration and every host implementing it need updating. The enum TDefectFileForm has to be defined where both sides see it. Being a COM-style interface, it probably wants a new IID or a versioned interface rather than an in-place change, which I still need to check. A test should use a fake log client and assert that each of the four paths reports the right form and file name. It should also check that a declined SaveTo reports nothing.